Saving a binary export gives no running status: the user sees only the file chooser and message boxes, and the command-line export is just as silent. Saving should report its status in both the window and the console, with results and limits unchanged.

Today SaveBinaryFile takes a chooser, a messenger, the sample codes and a count. It asks the chooser for a path and reports failures through the messenger. The oversized case of 32769 samples is abandoned after one chooser request, and two messages are shown by that point in the test. Nothing passes a status channel to the function, so it cannot report progress or an outcome outside those dialogs. I will inject a status sink as a new parameter next to the chooser and messenger. I will not reach for a window's status bar or a global. This keeps the function testable with ScriptedUser and lets the command-line RunExport supply its own console implementation.

Every caller has to change. RunExport builds a ConsoleStatus and passes it. ScriptedUser needs a status member, and the GUI caller probably needs its own sink too. The tests should show the limits are unchanged. 32769 samples is still Abandoned, with one chooser request and two messages shown. 32768 samples is Done and writes 32768 lines. Status reporting must not add to the messenger's messages.